When a palette is exact and two or more of its opaque colours fall into the same coarse cell, indexing BGR triples slows down. Every pixel landing in that shared cell goes through the hashed colour search, even when the pixel's colour is exactly one of the palette's colours. This is common in images whose palette has close shades, and the cost is paid per pixel. I want those pixels to resolve to their palette entry directly. The results must stay exactly the same, and the search should remain only for colours that truly need it.

Today, with `exact_palette_` set, the constructor writes each entry's index into its cell. A second colour in the same cell turns the entry into -2. In `index_triples`, any negative entry on an exact palette builds the packed opaque colour and calls `colour_entry`, which probes `colour_slots_` from the colour's hash. A cell that merely holds two colours therefore costs a probe sequence per pixel. The cell grid is coarse: `opaque_cell_of` keeps the top 5 bits of each channel, so near shades collide easily.

My plan is a small side table for each opaque cell that holds two colours or more. The table has 512 int16 slots, indexed by the low 3 bits of red, green and blue. Together with the cell, that pins down an opaque colour exactly. Each slot holds the palette index, or -1. The cell entry encodes which table it uses as -2 - t, so -2 still means "collided" and needs no new flag. Plain -2 remains for collided cells outside the opaque plane, which I recognise by the cell's low 3 bits not all being set. When a cell first collides, I allocate its table, record the earlier entry, then record the new one. A finer grid for the whole opaque plane would cost far more memory. Tables are allocated only for cells that actually collide, and the palette size bounds how many there can be. That also keeps -2 - t well inside int16.

Only colours with alpha 255 go into a table. An entry whose alpha is below 255 can still share the opaque cell. It is skipped, but it still goes into the hash slots, so lookups stay correct. Pixel colours that are not in the table find -1 and fall through to `colour_entry` exactly as before. The hash table keeps being filled for every entry. With duplicate opaque colours, the later index overwrites the earlier one in the table. I still need to check that this matches what `colour_entry` returns for duplicates, or else keep the first. The header comment on the cell entries needs updating to describe the new encoding, and the new `colour_tables_` member must be declared.

Tests should cover several palettes. In the first, two opaque colours share a cell, and each maps to its own index. In the second, a third, unlisted colour in that cell still gets whatever the search gave before. In the third, a non-opaque entry shares the opaque cell with opaque ones. A palette with duplicate colours must keep its previous choice of index. Finally, collisions outside the opaque plane must behave as before.